The CSV reader's fuzz target only checks records read with no limit on how much of a record is kept. The reader can now be asked to keep a record only up to a byte budget. That path is never exercised under fuzzing, so a bug where truncation depends on how the input arrives would go unnoticed. I want the fuzzer to confirm that, under a small keep budget, reading in tiny pieces gives exactly the same records as reading the whole buffer. Truncated records must not trip the existing field-count check.

Right now `all_records` builds a `CsvReader` over a `ReadAt` source and calls `r.next(&rec)` in a loop. It traps if `rec.count` differs from `rec.fields.size()`. The entry point compares the records from a step-sized source with those from a whole-buffer source, then checks `scan_csv` and the windows against the full read. Nothing passes a budget to `next`, so the capped path gets no coverage.

I'll give `all_records` a trailing `budget` parameter that defaults to `UINT64_MAX` and forward it to `next`. Every existing caller then keeps its current behaviour without edits. In the entry point I'll derive a small budget from the control byte, `40 + (ctl >> 4)`. That keeps it small enough for truncation to happen often while still varying with the input. I'll compare the step-sized read against the whole read at that budget. I'm not comparing budgeted output against the unbudgeted `want`, because a cut record is meant to differ. The property to check is that what gets kept does not depend on chunking. The index and window checks stay on unbudgeted reads.

The count check has to relax. When a record is cut, `count` probably still reports the full field count while `fields` holds only what was kept. So the trap should fire only when the counts differ and `rec.cut` is false. That assumes `cut` is the reader's flag for a truncated record, which I should confirm in `CsvRecord`. I'll also update the header comment to mention the budgeted comparison.